Several source files are not laid out the way the project's formatter wants, mostly long calls and initializers wrapped at the wrong point. The result is noisy formatter diffs and review churn whenever someone touches these files. The goal is to make them match the formatter's output exactly, with no change in behaviour.

In the setup entry point, the three RegisterProtocolNotification calls for Disk Info, ATA pass-thru and NVMe pass-thru are wrapped by hand. The first call breaks its argument list even though the whole call fits on a continuation line after "Events[0] =". The third call breaks before OnNvmePassThruInstalled, although that argument still fits on the first line. The formatter would wrap both differently. The same kind of drift appears elsewhere: a LocateHandleBuffer call in the NVMe notify callback, an Install call in the storage bus model, the GUID initializers that run past the column limit, and the function-pointer members of the ATA pass-thru protocol struct.

I will apply the formatter's layout rather than rewrap anything by my own taste, so that later formatter runs leave these files alone. The Events[1] call already matches and stays as it is. Every change is whitespace only. The arguments, the TPL levels and the callbacks stay exactly the same, and so do the GUID values. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.